When the font button is clicked, the real font dialog should open on the font of the current selection, with the family, cut and size already chosen in its lists, and not on some default. Cancelling it must leave the selection as it was. Nothing checks this behaviour today, so it could break silently, and a user would then change fonts they never meant to touch.

The existing test, TheFontDialogWritesItsSevenAttributesIntoTheSelection, covers only one direction: values chosen in the dialog go into the selection. Nothing checks the other direction, where the dialog opens on what is already selected. I will add a test that selects the first six characters after ComposeAndEdit, sets size 16 and italic, and clicks Form->pismo inside WithShownDialog. It will find the lists named familyList, styleList and sizeList with findChild<QListWidget*> and read each current item's text, using an empty string when no item is current. Then it rejects the dialog. The expected result is Arial, Kurzíva and 16, and Selection().Size() must still be 16 after the cancel. Reading the lists by object name is more robust than relying on their layout order. I need the QListWidget include.

If the dialog does not fill in or name those lists, the test has to show that. A missing list leaves its entry out, so the vector comparison fails. Closing a dialog while a modal window runs also depends on activation going back to the right window. Under a bare X server no window manager does that, so the form's hide and destroy paths probably need to hand activation back to the running modal window themselves. The modal X-server test should then also check that the modal form is active again after Later closes.